The language-resource system only translates the form's plain widgets and a top-level menu with a single item. Translators cannot yet localise list-view column captions, list items and their sub-items, tree nodes, header sections, or grid column titles. Nested menus are not covered either. List and tree contents should be translated only when the form's switches ask for it. Headers and grids should always be translated. Menu items should be translated when registered, with separators and any item captioned "-" (and everything below it) left out. The test form needs to carry enough of these controls to check all of this.

The test form holds a label, group box, combo, list, tabs, a timer, and a File menu whose only entry is Open. That is not enough to exercise the new registration paths. The language-resource code is gaining handlers for TListView heads and items, TTreeView nodes, QHeaderView sections, QTableView column titles, and recursive menu registration. I want the fixture to include one of each, shaped to hit the edge cases. The header file already declares the members with their intended shapes: lvwDrives with two columns, tvwParts with two top-level nodes of which the first has two children, hdrCols with three sections, and dbgRows with two column titles.

For the menu I add a Recent sub-menu with one action, then a separator taken from mnuFile->addSeparator(), then Quit. This lets the test confirm three things. Walking is depth first. A separator gets no caption. Items after the separator still get translated. Giving the sub-menu the title "-" has to stop its child from being touched. For the list view I set two header labels and two rows so that both the ColumnCaption[1] key and the SubItem[0]Caption[0] key have something to act on. The tree's child nodes make a flat depth-first index matter: index 2 is PI/PIF and index 3 is Tools. Counting only top-level nodes would give the wrong answer.

The header and table both need real models to hold header data. I use QStandardItemModel, parented to the form so it lives as long as the form does. The header model has zero rows and three columns, so it offers sections without any data. The table model has one row and two columns. Each control is passed through AddComponent with its object name, so the ini keys match. The test should check four things. Header and grid texts change right away. List and tree texts change only after their switches are set. Untranslated cells such as sr0 stay the same. Menus change only after RegisterMenuItem is called.